The main-window GUI tests have become long and repetitive. Each fact gets its own assertion line. The close-window table carries rows whose outcomes overlap other rows. Some cases, such as the port-problem status line and the missing settings folder, test details beyond the window's core contract. I want this test file trimmed to the cases that pin distinct behaviour, and related checks grouped. It should stay readable and cheap to maintain, and still guard the transfer lockout, the progress bar and the close/save/port-closing rules.

Today the transfer test installs a `WatchingWaiter` that runs on every port tick while a transfer is in progress. On each tick it records whether the menu bar, `Command1[0]`, `Option1[2]` or `Command2` is enabled. It records whether the `StatusBar1_Progress` bar is visible. It then fires `mnuEepReadVfo_Click` and `Command1_Click(2)` to show that a click reaching a handler is refused. After the transfer, the test checks the exchange count, that no command was offered, that progress was shown, that the window is still visible, that the controls are back on, that the bar is hidden, that the status text is empty and that `TransferRunning` is false. Each of these is its own assertion.

The waiter's bookkeeping reads more heavily than it needs to. Folding the flags with `|=` says "sticky once true" directly. Moving the comment onto the click line keeps the intent beside the call it explains. In the test body I pair the assertions that describe one state. "Nothing offered, but progress shown" goes in one check. "Bar hidden and transfer flag cleared" goes in another. The `isVisible` check on the window after a transfer adds little, because a transfer never closes the window, so I drop it.

`portProblemInTheStatusLine` checks three things when COM2 is missing: the "Can't open com Port" message, the status text naming the device error, and the `Option1[4]` tooltip. It is a one-off that leans on exact wording from the emulated port. I'm removing it from this file. Whether that wording is pinned closer to the port-opening code still needs a look.

The close-window table has five rows. "unchanged" closes without asking anything. "changed, OK" already covers the close path with the save and the port shut. "during a transfer" already covers a close with no question shown. "folder gone" redirects `SetupIniPath` into a missing directory to prove the save is skipped silently. That is a settings-file concern rather than a window concern, and it forces a `folderGone` column and a conditional context tweak into every row. I keep three rows: changed and OK, changed and Cancel, and during a transfer. Without the extra column, the expected file text becomes simply "4\r\n" when the window closes and empty otherwise. The no-question close is the one path I lose, and I judge the transfer row sufficient for the "no question" side.

The post-close checks collapse too. Window visibility and port openness both flip with `closes`, so I compare each against it with `!=` in one verification. The expected message list becomes a named vector, `asked`, compared against an empty value of the same type when no question is due. That avoids the ternary building two vector literals. `OpenPortNumber` still has its own comparison, because its value (`NoPortOpen` or 1) is not a plain boolean.

The cost of merged assertions is coarser failure output. A combined `QVERIFY` won't say which half failed. I accept that for pairs that describe one state, and I keep `QCOMPARE` where a value is worth printing: the exchange count, the status text, the settings file contents and the shown messages. The suite still has to pin that a transfer sends exactly the expected exchanges, offers no command while it runs, shows and then hides progress, and clears `TransferRunning`. It also has to pin that closing saves the COM choice, closes the port, and asks the settings question only when settings changed and no transfer is running. Similar trimming of the other test files fits alongside this.